Building a normal (non-solid) archive writes each file as a placeholder header, then its data, then seeks back to rewrite the header. For archives full of small files, the extra seeks and writes slow creation noticeably. Small files should go out in one write, producing output byte-for-byte identical to today's.

Right now CreateNormal loops over the mask list and calls AddOneFile(w, source, stored) for each item. For every file the writer puts down a placeholder header, streams the coded data, and then seeks back over it to write the final header. That costs two seeks and an extra write per file, which dominates when files are small. The item code is gaining a stage buffer, ItemStage, which AddOneFile takes as an optional fourth argument defaulting to null. It holds the header and coded bytes of files up to kFileBytes so they can be written once the header is final. The buffer is taken on first use and kept, so I want a single ItemStage that lives outside the loop and is handed to every AddOneFile call. I don't want to allocate one per file.

Because the parameter defaults to null, other callers keep the in-place path. The solid path, AddOneFileSolid, gets the same optional parameter, but this loop does not change it. When memory is short, get() returns null and files fall back to the in-place path, so CreateNormal needs no special handling. The stage is only a buffer, so no cleanup is needed before out.Finish() or on the early StopReason return. The item test should pin down that staged output matches in-place output byte for byte. It should cover a stored incompressible file, an empty file, and small and larger text files.